When a run settles its own journal at its end, the log wrongly calls things it recorded as made by a job "which did not end". The run's record has no "end" line yet, so it gets treated like a killed run's record. The log should instead say these things belong to this run.

Separately, when a record is still held past the wait, the log can name the waiting job itself as the holder. That happens when the job's own process holds the VM's lock. A job never waits for itself, so the log should name the record's real holder.

Today made_by is a free helper in an anonymous namespace. It sees only the journal, the entry and the `what` string. If the journal has no end line it says " which did not end". Otherwise it says either "ended without learning of it" or "ended without removing it". The own-run settle path in VM_Base::settle_journal calls cleaner.settle(journal_) on a journal that is still open, so it always falls into the "did not end" branch. The helper cannot tell an own record from a killed run's record.

I could mark the journal itself, or pass a flag down through settle and everything it calls. Instead I'll make made_by a const member and give the cleaner an own_ pointer. A new settle_own sets own_, calls settle, then clears it. made_by compares &journal with own_ and returns "... (this run)". No signatures deep in the settle path change. The header needs the declaration and the member. settle_journal switches to settle_own. I need to make sure own_ is cleared on every return path. settle returns normally, and if it throws, the cleaner is probably discarded anyway. That is worth a look.

holder_of_record_i returns the VM lock's holder when the pids match or either pid is 0. If the waiting job's process also holds the lock, that logic names the job itself. I'll add the condition locker != param.def_id_ so it falls back to job_or_unknown(held.job_id).

Tests should cover three things. The log text must separate killed, ended, and own records, with the own case reading " (this run) is gone.". A kept record must still name "restore-def" while this job's def_id holds the source VM's lock. And the log must never say "held by job <own def_id>".